The monkey test covers too little of what can go wrong. On disk it only moves folders away and makes files or folders read-only. It never puts a file where a template folder should be, or a folder where a content file should be. Buttons are only ever clicked with the mouse, never pressed with the space bar. The wizard is resumed from a random open page. The run should cover these cases and check that the program refuses such saves and leaves the intruding file or folder untouched. The log is also flooded with headless-platform warnings that hide real failures.

Today `changeFault` picks one of three faults: move a folder aside into its away location, make a content file read-only, or make a folder read-only. `repairFault` undoes one of them, picked from a sorted list so the run replays exactly. `predictSave` calls a save Refused when the folder is away or the file is read-only. `checkFile` compares what is on disk with `m_files`. None of this covers a path that exists but has the wrong kind. A save into a missing folder whose name is now taken by a plain file, or over a content file that is now a directory, is a separate way to fail. The program could overwrite the file, delete the directory, or report success. I want both cases in the fault mix.

I add two sets. `m_squattedFolders` marks away folders that have a small known file at their place. It is a subset of `m_awayFolders`, so it needs no slot of its own in the active-fault count. I fold squatting into the existing take-away case one time in three, rather than making it a fifth case. That way "missing folder" stays a single fault with two flavours. `m_occupiedFiles` gets its own case, so the switch grows to four. It also counts toward `active`, so repairs stay as likely as before. On repair of a squatted folder I first check that the file still holds exactly `kSquatter`, because the program must leave it alone. Then I remove it and do the usual rename back. The existing "folder was created while missing" check still runs afterwards. Repairing an occupied file removes the empty directory and rewrites the expected bytes, if the model has any.

The faults interact, and that shapes the candidate filters. To put a folder where a content file sits, and later take it out, I must be able to remove and create entries in the parent. So the occupy case skips files in read-only folders. In the other direction, the read-only-folder case skips any folder that holds an occupied file. The read-only-file case and the occupy case exclude each other's paths. The destructor has to remove squatter files before renaming the folders back, or the rename would collide and the private drive could not be cleaned up.

For checking, `checkFile` must not compare bytes on an occupied path. It should instead assert that a directory is still there and still empty, which catches the program writing into it or replacing it. `predictSave` adds occupied paths to the refused cases.

Beyond disk faults, I add a `press` helper. It clicks a button most of the time, but one time in four it gives the button focus and sends the space key, so the keyboard activation path gets exercised too. It replaces the direct `QTest::mouseClick` calls on the main buttons, the save buttons and the wizard buttons. The toolbar tool buttons keep the plain click. The wizard step now picks `open.last()` half the time, since a real user mostly carries on from the furthest page. That probably reaches the later pages more often. With more kinds of action I raise `kDefaultActions` from 4000 to 5000. While here I drop the stray parentheses around `pick(...)` calls.

Finally, the headless platform prints a warning for every raise() and keyboard grab it cannot do. Over thousands of actions this buries a real failure report. I install a message handler in `initTestCase` that swallows messages starting with "This plugin does not support" and passes everything else to the previous handler. `cleanupTestCase` restores that handler. The test should then pin down two things: a squatter file comes back byte-identical, and an occupied slot is still an empty directory after any number of refused saves.